Converting row-major values into rows loses information. A matrix with zero columns comes back with no rows at all, and values that do not fill the stated shape have their trailing remainder silently dropped. Conversion should honour the given row count, keeping empty rows for a zero-column matrix, and should fail when values and shape disagree. The conversion also needs to be reachable from Python tests so this can be checked.

Right now `rows_from_row_major` takes only `columns`. It returns an empty result when `columns` is zero and otherwise walks the span in steps of `columns` while `start + columns <= values.size()`. A partial last row is therefore discarded without notice. The function cannot tell a 3×0 matrix from a 0×0 one, because with no columns the row count isn't recoverable from the values. I could infer rows from size and treat a leftover as an error, but that still breaks at zero columns. So the caller has to pass `rows` explicitly. I'll check `values.size() == rows * columns` with `FL_ENSURE` ("matrix values do not match its shape"), then build `rows` rows, each assigned its `columns` slice.

Every existing caller of the old two-argument form has to be updated, and I still need to find them. I'll also add an `encoded_rows(values, rows, columns)` testing binding. Tests should pin down that a zero-column shape gives that many empty rows, that 0×0 gives none, that an ordinary matrix splits correctly, and that a size mismatch raises.